The code that reads the store's current property and shows it in a grid row exists twice. CPropertyGridWnd::ReloadRowFromStore does it for the edited row, and CPropertyPP::OnInitDialog repeats the same getter calls, cell writes and row styling inline when it fills the grid. Both copies must be kept in step by hand whenever a column or a rule changes, which is easy to get wrong. The grid should fill a row from the store in one place only. The dialog's initial fill and a row reload must behave as they do today.

Right now ReloadRowFromStore takes m_nEditRow and fetches the name, value, required, alignment, visibility and type mask from the store. It writes those into the row's cells, updates the page's type check boxes with SetTypeCheckboxes, and calls StyleRowForType. OnInitDialog, after it inserts a row and sets its choices, does the same fetching, cell writes and styling through grid with the CPropertyGridWnd column constants. One difference is that it does not touch the check boxes. The two copies also write Visible and Align in opposite orders.

I'll move the shared part into a public CPropertyGridWnd member that takes a row, writes the cells and styles them, and returns the mask. The check-box update stays in ReloadRowFromStore, which passes the returned mask to SetTypeCheckboxes. That way the init loop keeps its current behaviour of not setting check boxes per row. I could have made OnInitDialog call ReloadRowFromStore by setting m_nEditRow for each row, but that would set the page's check boxes as a side effect and mix edit state into initialisation. An explicit row parameter is cleaner. The header needs the new declaration, and it must be public because the page calls it.

For the shared writes I'll use the init order, Visible before Align. That should not matter, although it is worth checking that SetCellText on Align does not depend on Visible already being set. A test should load a store with several properties and check that every row's cells and styling match. It should also check that a reload after an edit still updates the check boxes from the row's mask.